Evaluating a block of lines on several threads spreads the work poorly. A block is cut into one fixed range per thread, so one slow range leaves the other threads idle near the end of the block. Blocks shorter than 256 lines are not split at all and run on a single thread. I want the threads to share a block's lines more evenly, so they finish each block at about the same time and shorter blocks also use more than one thread. Output order, the values carried between lines and failure handling must not change.

Today `evaluateBlock` picks `parts` as the thread count when the block has at least 256 lines, and 1 otherwise. It hands `forEachRange` one contiguous range per part. Each range is parsed, evaluated in runs of consecutive data lines through `modellib::evaluateMany`, and formatted into its own entry of `into.texts`. A range whose first lines need values from earlier lines waits, through `inputsAfter`, until the range before it has published what it leaves. The cost per line is not uniform: non-data lines are cheap, and the `needsInputsBefore` wait can stall a range. So equal-sized static ranges finish at different times, and the block is as slow as its slowest range. Below 256 lines everything runs on one thread.

My plan is to split the block into fixed chunks of 128 lines and let the workers pull chunks from a shared atomic counter until none remain. The number of workers is the smaller of the thread count (at least 1) and the chunk count, so a block of a few hundred lines still spreads over several threads, and no thread is started with nothing to do. I could instead keep static ranges and just lower the 256 threshold. That fixes the small-block case but not the uneven finish. Finer static ranges would help balance, but a thread that ends early still could not pick up more work. Pulling chunks in order solves both problems. The per-range bookkeeping (`texts`, `leftInputs`, `known`) simply becomes per-chunk, and the output stays in line order because `texts` is indexed by chunk.

The waiting needs care, because a chunk may block on the chunk before it. Chunks are handed out in increasing order and each thread runs one chunk at a time. So when a thread takes chunk c, chunk c−1 has already been taken by a thread that is running it or has finished it. That chunk publishes its left inputs before it evaluates, or it waits only on chunk c−2, and so on down to chunk 0, which never waits. No thread ever waits on a chunk nobody holds, so the dynamic handout cannot deadlock. I'll rename the helper to `inputsBefore(chunk)` and state this reasoning in the function comment.

Failures keep their current behaviour. The `Unblock` guard publishes `block.carried` as a fallback when a chunk leaves early, and `publish` ignores a second call for the same chunk. A chunk that throws therefore still releases the chunks after it, and the run fails as before. At the end, what the last chunk leaves is copied into `block.carried` for the next block, as today. An empty block would give zero chunks, and that final read uses the last chunk's entry. I need to confirm that callers never pass an empty block, or else guard it.

Other parts need checking as well. I should confirm that `forEachRange(workers, workers, …)` really runs one call per worker on its own thread. The code that joins `into.texts` has to walk all entries rather than assume one per thread. And whatever sizes `BlockResults` should not depend on the old part count.

Tests should show that the output text and the carried inputs are identical for thread counts of 1, 2 and many. They should cover block sizes just below, at and above multiples of 128, and blocks shorter than 256 lines. They should include chunks whose first lines depend on earlier lines, especially across a chunk boundary, and a failure in a middle chunk that must still let later chunks finish while the run as a whole reports failure.